Loading a large MicroDVD file holds every cue's timing and text position twice: once in the cue list and again in the raw-line list used to rebuild the original lines. That copy roughly doubles the per-line bookkeeping for big files. Lines whose text is long or sits far into the file also fall back to storing a full copy of the line. The raw lines should instead read the cues' own timing and text positions, with no per-line duplicate. They must still rebuild each line exactly, including lines whose end was written empty, and stay valid after the cue list is cleared.

Today CueList owns its records by value in a PageArray<Record>, and Record is private. The only thing it shares outward is the text arena through SharedTexts(). The raw-line list therefore cannot see the records, so for every usual cue line it stores its own entry: start, end, and a packed word holding the text begin and size. Packing puts limits on what it can store. The size must fit kMaxSize, and the begin must be under 1 << 40. Anything outside that, or any line whose prefix does not match, is appended verbatim to the kept string. So per line we pay again for data the cue list already holds, and the odd cases pay more.

I want RawLineList to point at the cues rather than copy them. The records need to be shareable the same way the arena already is. I will make records_ a std::shared_ptr<Records>, make Record and the Records alias public, and add SharedRecords(). RawLineList can then hold the records and the texts together, and a usual line only needs a cue index and whether its end was open. Consecutive lines mapping to consecutive cues collapse into runs, and lookup is a binary search over them. The old size and offset limits go away, because text bounds come from neighbouring records' TextBegin and the texts' size, exactly as Text(i) computes them.

I could instead give RawLineList a plain reference or pointer to the CueList. That breaks as soon as the list is cleared or refilled. The old lines would then read new cues. Shared ownership matches how the arena works. Clear() must therefore allocate a fresh Records instead of clearing in place, so a holder keeps the old block unchanged. For the same reason I delete copying: two lists sharing one records block would change each other's data through AppendCue or SetEndTime. Moving stays defaulted. A moved-from list has a null records_, so size() and the other accessors would dereference null. I need to check that no caller uses a list after moving from it.

There is an edge case around empty ends. A line written as {start}{} parses to end -1. The loader notes that such an end becomes the next cue's start, so the shared record's End will later differ from what the line said. The raw line has to remember that the end was open and write -1 when rebuilding, instead of reading End. EndInPlace now calls ShrinkToPages on the shared records, and every accessor goes through the pointer. AppendCue, BeginInPlace, Clear and MemoryBytes in the implementation file follow suit. The loader hands the whole list to RawLines, not just the texts.

Tests should rebuild every line of a loaded file and compare it byte for byte with the trimmed input. That should cover lines with "|" line breaks, open ends whose record end was later filled in, and texts larger than the old 2^23 limit. Another test should clear or reload the cues and confirm that raw lines taken earlier still produce the old text. The test should also confirm that a cue list can be moved.